The array view repaints the whole window every refresh tick, even though between ticks usually only the vehicle object squares move. Copying the full cached background image each cycle costs more than all the rest of the refresh work. Each new cycle should redraw only the areas where objects disappear or appear. A full repaint should still happen whenever the cached layer itself changes.

Today refreshNow() ends with a bare update(), so every tick schedules a full-window paint. paintEvent() then copies the whole of m_background with drawImage(0, 0, ...) and draws the objects of every sensor on top. The cached layer saves the cost of redrawing the grid, outline and legend, but the full-size image copy still happens every cycle. When the background is still valid, the only pixels that can differ are under the squares drawn last time and under the squares drawn now. I'll add objectsRegion(), which maps each point in m_vehiclePoints through m_viewport.toPixel and collects a square of array_plot::kObjectSize plus a pixel of margin on each side. The margin is needed because the square edges fall between pixels. I floor the centre and add one more pixel of width and height to cover rounding. I also keep m_objectsShown, the region drawn on the last refresh. The update region is the union of the old and new regions. When m_backgroundValid is false, a full update() is still needed, because the change may be anywhere.

paintEvent() then has to respect event->region() and copy only those rectangles of the background. It still calls drawObjects for every sensor; Qt clips that to the region, and objects drawn outside it simply don't show. Resizes and exposes send their own full region, so they still work. Probably the header also needs QRegion and the new member. A test should move an object and check that no trail is left at the old spot and that the square at the new spot is complete at its edges.